The rename tests define their own helper that points XDG_STATE_HOME at the test's folder and restores it afterwards. Other test files need the same guard, and copying it into each one invites drift. The guard should live in one shared test-support place and be reused from there.

In this test file, TStateHome sits in an anonymous namespace near the two-step rename tests. It saves any existing XDG_STATE_HOME, with a flag for whether one was set, and sets the variable to the given folder. On destruction it either restores the old value or unsets the variable. Copying and assignment are deleted. Nothing in the class is specific to renaming, so keeping it private here means the next test that needs its own state folder will probably copy it. The tags-from-names tests are already moving their open-file-limit guard into the support folder, and I want this one to follow the same pattern.

I'll move the class as-is into a support header next to TempDir.h and ExfatMount.h, include that header here, and delete the local copy. IsTemporary and the tests that use it stay in the anonymous namespace unchanged. The shared header needs to keep the same behavior: restore the old value only if there was one, otherwise unset the variable. It also still needs the non-copyable declarations. I'll have to check that the tests still compile against the moved name and its namespace, and that the build adds the new header where other support files are listed. The existing rename tests already cover the class, so no new test is needed.